The array tests miss a few boundary cases. The string-array table exercises inserts, deletes and reorders but never removes an entry by its value. The id-array test checks that filling allows empty entries, but not what a fill to zero entries does. Both cases should be pinned down so a later change to either routine can't quietly alter their behaviour. This matches the zero-size and extreme-bound cases being added to the neighbouring array, matrix and sampler tests.

The `EditsFindsAndRefusals` table starts each row from the same three-entry array: "a", a null entry, and "c". It checks the resulting contents after `SetString`, `Insert`, `DeleteString`, `Reorder` and `Flush`, but `RemoveString` has no row. I add a row that removes "a" and expects the null entry followed by "c". That pins down two things: removal by value takes out the matching entry, and the remaining entries, including the null one, keep their order. Putting it beside the `DeleteString` rows keeps the positional and by-value removals together. I also split the line so each row stays readable.

In `FillAllowsEmptyEntries`, `named` is filled with -1 and then checked as two empty strings. After that, a copy and an assignment are built from it, and both must still report `AllowsEmpty`. To test `Fill(0)` without disturbing those later checks, I fill a separate copy to zero and expect `GetSize` to report 0. The zero-count edge is the one most likely to be mishandled, for example by being treated like the negative "keep the current size" case. The companion tests cover the same kind of edge elsewhere: `SetIdentity(0)`, `IsPermutation` with a count of 1, and matrices with a zero dimension having no storage.